RenderFrame builds a second full-size copy of the seeded output world just so it can check afterwards whether the render left the output untouched. On large frames that doubles memory and fill time for a yes/no answer. The check should give the same result without the extra world.

Today RenderFrame calls OutputBefore twice. One result goes into result.output for the job to write into. The other is kept as a local `before`, and after session.Send it compares the two with SamePixels. That spare world exists only for the comparison, and it costs a full allocation plus a full pattern fill for every frame. The output is filled deterministically from request.output_seed, so the expected pixels can be regenerated row by row and compared in place. No second world is needed.

I plan to add HoldsPattern(seed) on World. It replays the same xorshift generator that FillPattern uses, one row at a time, into a buffer the size of a single row, and memcmps that against each row. It ignores row padding and returns at the first mismatch. To keep the two from drifting apart, I'll move the generator into a small Pattern class that both functions share. This only works if OutputBefore really does fill with FillPattern(request.output_seed) at the output's depth; that still needs a look. Tests should pin down three cases. A freshly patterned world holds its seed at each depth. Changing one channel of one pixel makes the check fail. A different seed fails.